Link scanning is slower than it needs to be on large pages. Every byte of every word is copied and checked one at a time, and a page that repeats the same link many times resolves it again each time. Scanning should be faster and find exactly the same links.

Today `Feed` takes one byte at a time. It tests `>`, `<` and `IsBlank` with separate comparisons, upper-cases the byte by hand, and appends it to `FWord` up to `MaxWord`. So every word is copied even though it usually ends inside the same piece. `TakeValue` also takes a `QByteArray`, which means a value has to be built before it can be handed over. I want to classify bytes with a lookup table and run through whole stretches of word bytes in a tight loop that updates `FLastFour` and the hit flag. A word should stay a pointer range into the piece, so `EndWord` gets the start and end. Only a word still open at the end of a piece goes into `FWord`, through a new `Carry`. `TakeValue` then gets a pointer and a size. Because `FLinks` is a set, repeated links already collapse. A `FSeenValues` set of raw values can probably skip resolving a value that was already handled, without changing the result.

There are edge cases. A tag-opening `<` must stay part of its word, so the word starts at the `<` and `FLastFour` is seeded with `<`. A `<` inside a tag is an ordinary word byte. `EndWord` has to join a carried `FWord` with the new range. The `MaxWord` and `FWordTooLong` handling needs a look now that copying moves into `Carry` and `EndWord`. Tests should feed each page split at every byte position and compare the links with a single feed. They should also cover over-long words, `HREF` in mixed case, and a link repeated many times producing one entry.